The show runner used for traces and captures cannot yet do three things the other front ends are gaining. First, it ignores the chosen look and always presents the sharp one. Second, it has no way to start at a chapter, so `--scene` does nothing here. Third, input scripts cannot hold a pause, even though a user can pause a real run. The runner should honour the look without the trace changing. It should seek silently until the show reaches the requested chapter. It should also treat a `TICK pause FRAMES` line as frames that pass while the show stands still. Without this, paused or chapter-started runs cannot be reproduced.

Today play_show builds the form, its frame grabber and the trace writer, then loops over ticks. Each tick hands any due script events straight to runner::deliver. Seeking is decided only by `tick < opt.from`. Nothing sets the DisplayControl's look, so every run is sharp regardless of opt.look. There is also no player object, so nothing can be paused.

The look is simple. It belongs to the presentation, not the show, so it goes on form.DXDraw before FormCreate, the same way the web front end and the capture tool's scene and model runs do it. Failing to parse falls back to render::Look::Sharp. The trace lines depend only on the form and clock, so they should stay identical across looks. A test comparing traces between looks would pin that down.

For --scene I want seeking to continue until runner::current_chapter(form.show()) reaches opt.scene. I thought about converting the scene to a tick up front, but chapter timing depends on the show's own progress, so I check it after each tick runs. A chapter_due flag starts true when opt.scene > 0 and is cleared once reached. Seeking is then `tick < opt.from || chapter_due`, so --from still combines with it.

The pause event is parsed elsewhere with its frame count in e.a, bounded 1 to 100000000. deliver treats it as a no-op, so play_show has to handle it before delivering. I set a runner::Player paused, built over the form, the music and the same clock lambda. Then for each frame I advance the music by ms_per_tick worth of seconds, and I flip the display unless seeking, so a capture shows the held picture. After that I unpause. During the pause no tick runs, no trace line is written and the virtual clock does not move. So a trace with a pause should match one without it, while the music position differs.

Edge cases: a pause arriving while seeking should skip flips but still advance the music. The frame loop's upper bound is the pause's own count. Tests should cover the parser messages for a missing or zero frame count. I should probably also check how the player behaves when it is given null for its other collaborators.